The tests for loading the impassable grid do not check a one-cell grid. Today the hostile-block test only rejects a 2 x 1 grid whose second cell is neither 0 nor 1. A loader that skipped the first cell, or treated one-cell grids specially, could still pass. I want the suite to show that a lone out-of-range cell is refused too, and to report both grid dimensions together when a round trip fails.

RefusesHostileBlocks feeds raw blocks to the loader. Each block is two 4-byte little-endian counts followed by one byte per cell. The only bad-value case is {2,0,0,0,1,0,0,0,0,2}: two cells, and the second one is 2. That catches a validator that never runs. It does not catch one that starts its scan late, or one that handles a single cell in a separate path. So I am adding {1,0,0,0,1,0,0,0,2}, a 1 x 1 grid whose only cell is 2, and expecting it to fail. The existing check that the log contains an error with "not 0 or 1" stays after both cases. Because it runs after both loads, it cannot tell which one logged; it only needs one of them to. The empty-grid case stays as the case that must succeed. If the new case fails, I need to look at the loader's per-cell check rather than loosen the test.

In RoundTripConsumesExactlyTheBlock, I am folding the two separate GetCellsX and GetCellsY checks into one comparison of pairs against (3u, 2u). A wrong shape, for example transposed dimensions, then shows both values in a single message instead of two unrelated ones. The cell-by-cell loop and the 14-byte position check stay as they are. Related tests elsewhere are being tightened in the same spirit, pinning exact values such as -1 instead of "less than zero".